The CSV open command in the main form accepts only .csv, .k3 and .txt files. Users who still have data from the old Windows program, which is stored as Paradox .DB tables, cannot bring it in. They should be able to pick such a table in the same dialog and have its records land in the right table, which is decided by the table's columns and not by its file name. They should then see the usual completion notice.

CSVFileOpenClick currently opens a file dialog limited to the CSV and text filters. It passes the chosen path to quil::importCsv on magazines() and shows the importDoneNotice. A Paradox table has no route in, so the old program's magazine and system tables are out of reach. I'll add a Paradox filter after the existing ones, covering *.db, *.DB and *.Db. Before the CSV path, I'll check the extension case-insensitively and hand .db files to a Paradox importer. The importer needs both the magazines table and the systems table (MMagSysDataModule->Table2), because it routes by columns. It returns its own notice to show.

I'm guarding on MMagSysDataModule being non-null. If that module is missing, a .db file probably falls through to the CSV import, and that edge case still needs a look. The importer lives in a new core header, and test support needs a Paradox writer. A test should write a magazine table and a system table named SYSTEMS.DB. It should check that the magazine records append with the "計 N 行のデータを書きこみました。" notice and "書き込み完了" caption. It should also check that the systems file leaves the magazine count unchanged and reports "行の発行システムを追加しました".